Rows written by other tools sometimes hold ObjDate1 in a form of their own: an ISO date with a "T" between date and time, or a bare date with no time. The odd-rows test suite does not cover these forms. So nothing checks that each action on such a row leaves its stored date as it was, or that a paste's copy bears the same moment. A quiet rewrite or loss of these dates would go unnoticed. The test should add both forms and pin down that every action keeps the chosen row's date and that a paste carries it over faithfully.

The odd-rows test builds a list of OddRow entries. Each is a name plus an insert statement that writes a row with the checks off. It then runs every action against the chosen row. It checks only that the action is refused or changes nothing outside the chosen row, its children, the Properties master and what a paste adds to Dest. Among the date cases there are "date no date" (the text 'soon') and a status past 16 bits. Nothing exercises a date stored as "2026-06-01T09:00:00" or "2026-05-02", and nothing looks at the date itself afterwards.

I want OddRow to carry an optional kept date that defaults to nullptr, so the existing entries need no change. I will add two rows, "date with a T" and "bare date", each with the text it stores. After each action, and when keptDate is set, I reopen the database and read CAST(ObjDate1 AS TEXT) for the chosen rowid. If the row still exists, that text must equal keptDate exactly. I guard against null because a delete-like action may remove the row, and that is not a failure here.

For the paste side, I select rows in 'Dest\' other than the chosen one. There must be exactly one when action.adds is set and none otherwise. Comparing the copy's text byte for byte would be too strict, because a paste may write the date back in the app's own format. So I compare through engine::StoredClockReading on both sides, which means including date_value.h. I assume that function parses all these forms into a comparable reading, but I still need to confirm that it accepts a QVariant and a QString and handles the T and bare-date forms. If it does not, that parsing probably has to change alongside this test.

Edge cases: the bare date has no time, so its reading must equal midnight of that day and not fail to parse. The first new row's status is 0 and the second's is 16. These are ordinary values, so neither row should be refused for its status. The existing assertion that others is empty still runs after the new checks.